The rebuild benchmark times a reload only by rereading the same task lines. The engine is about to keep a schedule running across a reload when its entry keeps its place and schedule text. Once it does, that reload figure shows only the cheapest case and no longer reflects what a user pays after editing their schedules. I want the benchmark to also time a reload in which every schedule changed, print it next to the other figures, and check it against the same rebuild goal for 1,000 scheduled lines. That way the worst case stays visible.

Today `Bench::Rebuilds` writes the mixed lines and does a LOAD. It then runs three "LOAD-SETTINGS-NOW" reloads with "NO-SAVE" over the unchanged file, pumping 50 ms after each, and then unloads. It reports LOAD, reload and UNLOAD spreads. For 1,000 lines with schedules it also prints whether the median reload and the median LOAD stay under `kRebuildGoalMs`. Before the engine change, every reload stopped all schedules and started new ones, so rereading identical lines was a fair worst case.

The engine change in `RebuildTasks` extracts the previous events and keeps each one that is still running, whose name parses to an index within the new entries, and whose `CronText` equals the new schedule text at that index. Only the others are stopped and recreated. With identical lines, nearly every schedule is kept and no threads are started, so the existing reload figure shrinks. A rebuild that does create every schedule anew would then go unmeasured, and it is the case that has to meet the goal.

Rather than changing what the existing reload times, I add a second series alongside it so the kept-schedule path and the fully changed path can be compared. The changed lines come from the same `MixedTasks` generator with the quiet hour moved one hour on, `(quiet_hour + 1) % 24`. This probably changes every schedule text while keeping the line mix and count the same, so only the schedule texts differ. That depends on how `MixedTasks` builds its schedules, and I should check it. The quiet hour is already twelve hours from now, so one hour later should still keep schedules from firing during the timing. I build this vector once, outside the repetition loop, so the file generation is not timed.

After the three plain reloads, each repetition runs two more. The first writes the changed lines and the second writes the original lines back. Each one is therefore a reload against a differing set of running schedules, and the repetition ends on the original lines, so the UNLOAD that follows sees the same state as before. As with the plain reloads, a failed `WriteTaskFile` breaks out of the inner loop rather than timing a reload of a stale file. Each changed reload is followed by the same 50 ms pump, so stopped schedules settle before the next measurement.

Reporting gets a "reload, every schedule changed" line between the reload and UNLOAD lines. The goal line for 1,000 scheduled lines now includes the changed-reload median. A small lambda gives the met/NOT met verdict so the three checks stay consistent. In the run without schedules the new series is still timed and printed, but there is no goal check, as before. The header comment must mention the changed reloads, and the opening printf must say that each LOAD now comes with three reloads and two changed reloads, so the printed counts match what runs.

The benchmark is a measurement, not a test. Correctness of the engine side belongs in the engine tests. A reload that keeps a schedule must run the new task at that index, and only new tasks may run afterwards. The benchmark only needs to show that the changed-reload figure is taken, reported, and judged against the goal.